The add-in's process-wide atomics and caches are commented unevenly. A reader cannot tell which ones are settings written only by the configuration read at GetFunctionCount, or by SetLanguage, and which are caches. Each one should state its role and its writers, so later edits keep the single-writer discipline.

Today g_numeric_locale's comment says it is the add-in's own numeric locale and is never installed globally. It does not say who writes it. The locale cache in set_numeric_locale_from explains lifetime and reuse, but not that each entry depends only on its name. Elsewhere g_max_loop, the delta-T and timezone atomics, and g_reform carry no such note, and g_host_utf8 says only "the registration". The risk is that someone adds a second writer without seeing that the configuration is meant to be the only one.

I'll add one short convention across the files: a leading "Setting:" followed by the exact writers. g_reform gets two writers, the configuration (VARIZAV_CALREFORM) and SetLanguage. The locale map gets "a cache, a pure function of its name", which sets it apart from the settings. The configuring mutex gets a note that it holds no value and only orders the writers. These are comment-only edits, so behaviour stays the same and no test applies. I still need to check that nothing else writes these atomics, so each comment matches the code.